The window classes and the names they register under are short, unclear Spanish labels. Examples are "generico" for the window that shows a page enlarged, "tvquelvar" for the TV player, "volumini", "Soporte", "report" and "Autor". Anyone reading the tests or the code that opens windows by name has to guess what each one is. I want the windows to carry descriptive English names, both as types and as the strings used to show, find and unload them. The tests for the enlarged-page window should use the new names and still check exactly the same behaviour.

This test file exercises the window that shows a web page enlarged. The window is registered today as "generico" and implemented by the class generico. The tests open it through rig.forms->show and get<generico>. They check its menus and captions, and that the Volumen and Ayuda items open "volumini", "Soporte", "report" and "Autor". They check that the TV window "tvquelvar" has its mini button Command13 disabled while the enlarged window is open, and that nothing loads the TV window when it is absent. They check the browser layout and that Refrescar reloads the page against the service. Every one of those assertions goes through either a class name or a registered window-name string.

The need is readability. The names say little about what the windows are, and the same strings are scattered through the forms layer, the player commands and the tests. The project is moving to English descriptive names across the board. generico becomes EnlargedPageWindow and tvquelvar becomes TvWindow. volumini, Soporte, report and Autor become SmallVolumeWindow, SupportWindow, ProblemReportWindow and CreditsWindow. The headers are renamed to match, so the includes here change to windows/EnlargedPageWindow.h and windows/TvWindow.h.

One alternative is to keep the old registration strings and rename only the C++ types, or to add aliases so both names resolve. I'm not doing that. The strings are what forms->show, find, isLoaded and loadedControl key on. Leaving them in the old vocabulary would keep the confusion in exactly the places people read. Aliases would also hide a stale name somewhere instead of failing loudly. The window's implementation already shows and looks up these names: kTv becomes "TvWindow", and the menu actions show the new names. The tests must use the identical strings, or the find calls return null and the loops fail.

The edge is any string that silently stops matching. MenuItemsOpenTheirWindowsAndTheHelpPage looks each window up with rig.forms->find. tvMini() asks for control "Command13" on "TvWindow". WithoutTheTvWindowNothingLoadsIt asserts that "TvWindow" is not loaded. That last one is the dangerous case: with a stale name, isLoaded would be false for the wrong reason and the test would pass vacuously. So I rename every occurrence together rather than trusting the positive checks to catch a mistake. The object names inside the window stay as they are: menu items like ventana, vol, soport, reportbut and gracias, and controls like Command13, WebBrowser1 and Timer1. The tests refer to them directly, so they are not part of this rename.

Other files change in the same sweep. These include the window's own source, the player commands, and other command tests that use "RadioWindow", "ChatWindow", "TeletextWindow" and "DonationAppeal". There are also include moves such as Endpoints.h into base/. registerProgramForms presumably has to register the new names, and whatever file lists them still needs a check. The test fixture names GenericWindow and GenericWindowAgainstService can stay. They describe the behaviour under test, and renaming them isn't required for correctness.

The tests should pin down the same behaviour as before. Opening by "EnlargedPageWindow" yields an EnlargedPageWindow. Each menu item shows its new-named window. The TvWindow mini button is disabled while the enlarged window is open and re-enabled when it closes. Closing with no TV window leaves "TvWindow" unloaded and ends the run. Refrescar still reloads the help page from the service. No assertion values besides window names should change.